When a recovery runs into a write error, error.txt is written into the program's working folder. That folder can be anything, for example the system folder when the program runs elevated on Windows, so the file ends up in the wrong place or is not written at all. The error report should go into the numbered recovery folder being written. Separately, a scan whose every read of the source failed currently reports "no files were found". That turns a failure into what looks like a clean result. It should be reported as a lost source instead.

Today HandleRecoverError takes only the error code and an out_root pointer. WriteErrorFile opens ".\error.txt" or "./error.txt" relative to the working folder. For the file to land in the right place, the handler has to know the numbered output folder being written. I'll pass that folder as `out` and also pass `needed`, the size of the file that failed, then change WriteErrorFile to take the folder. For scans, I'll add NothingRead(), which is true when the scan tried reads and none succeeded. Scan() resets the read counters before running the context and checks the result afterwards. If nothing was read, it sets stop and device_lost, whatever error the reads hit and even if the user stopped the scan. ProgressPercent also needs to handle this case: during discovery with no successful read, the header count means nothing. PositionPercent supplies the offset's place in the partition instead, 0 while the offset is unset.

NextRecoveryDirNumber probes from 1 upward on every call, which costs a lot once many numbered folders exist. I'll add an `after` hint, the number this worker last took under the same root, kept per root in a small vector of pairs. The hint is trusted only while its folder still exists and it is below the bound; otherwise probing restarts from 1, in case folders were removed. Tests should pin down the progress table rows where all reads failed, and that a fully unreadable source ends as lost with the final progress sent once.